When the reports folder given to "grade" with --out lies inside the submissions folder, for example left there by an earlier run, grading treats that folder as one more student's submission. The grade run should pass over its own output folder.

Today findSubmissions walks every entry of the submissions folder. It keeps each microprogram file, and each folder whose name does not start with a dot goes to inFolder. A "grades" folder placed under the submissions folder is such a folder, so it counts as a student. It might then fail to hold a microprogram, or pick up a stray file. The function has no idea where the reports go, so the fix is to pass options.out to it from runGrade. Directories that resolve to that path are then skipped. Comparing plain names would miss cases like "./grades", relative paths, or trailing separators. Resolving both sides with fs::weakly_canonical works even when the output folder does not exist yet. I reuse one error_code for these calls.

The existing class test is the place to pin this. It puts the out folder under subs and creates it first, the way an earlier run would. The run should still exit 0, and the gradebook should list only the real students, with no "grades" entry. Other callers of findSubmissions, if there are any, probably need the new argument too.